The names of stored settings are typed as loose string literals in each place that reads or writes them. Examples are the download folder, the favorites folder, the tip settings, the search choice and the user count. A typo or a rename in one place makes the reader and writer disagree without any warning. Each stored name should be defined once and shared by every reader and writer.

In the download list, StartFolder reads the user's last download folder and AskWhereToSave writes it back. Both refer to it through a file-local kFolderValue wrapped in QLatin1String. Other files keep their own copies of names in the same way, such as kShowTips, kCurrTip, kSearchChoice, kUsers and kGeneral. I am collecting these into one shared header, core/StoredNames.h, under a stored namespace with user and general parts. Here I replace the local constant with stored::user::kDownloadFolder at both the read and the write.

Elsewhere some entries are passed with .name, and reads there use ReadInt, ReadBool or ReadText. That suggests an entry bundles a name with a default. Here GetValue and SaveValue take kDownloadFolder directly, with no .name. I need to confirm it is a plain name or converts cleanly. I also need to check that kFolderValue has no remaining users before I drop its definition.

The stored text must be exactly the old string. Otherwise an existing user's saved folder is silently lost and StartFolder falls back to the desktop download location. A test should save a folder through AskWhereToSave and confirm StartFolder returns it. It should also read a value stored under the old name.